When the flagging call-log export cannot begin its write transaction, the user is currently told that the store is locked, even when the real cause is something else, such as the database file failing. Only a genuine lock or busy condition from another writer should produce the "store is locked" message. Any other failure should be reported as a read failure, so users are not sent looking for a non-existent competing writer.

Today `WriteCallLogExport` starts `BEGIN IMMEDIATE` when `options.flag` is set. Any failure there becomes `Outcome::StoreBusy`, with either the handle's error text or "the call log is not open" as the reason. That lumps together three different situations: a closed handle, another writer holding the lock past the busy timeout, and an I/O or corruption error. The statement-preparation path repeats the same not-open check inline.

I'll move the not-open check to the top, before any transaction, and return `ReadFailed` there. That also removes the duplicate check in the query path. When `BEGIN IMMEDIATE` fails, I'll look at `sqlite3_errcode` on `db.Raw()`, masked to the primary code. Only `SQLITE_BUSY` or `SQLITE_LOCKED` count as `StoreBusy`; everything else becomes `ReadFailed` with `db.ErrorText()`. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT should still count as busy. This needs `sqlite3.h` included here.

The test needs two handles: one opened with a short busy timeout, while the other holds `BEGIN IMMEDIATE`. The flagging export must then report `StoreBusy`, leave the existing target file untouched, flag nothing, and produce a message saying "gesperrt". The same lock must not stop a non-flagging export, since that needs no write lock.